Qt's own Portuguese words (calendar, file dialog, standard buttons) are loaded only inside main, so nothing checks that the system's Qt translations are actually found and give Portuguese text. The loading should be reachable from tests, so that a missing translations package shows up as a failing test rather than quietly leaving those words in English.

Right now main builds a QTranslator on the stack and loads qtbase for the Portuguese/Brazil locale from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. If the file is missing, the app silently falls back to English, and since this sits inline in main, no test can exercise it. I want the loading in a small function, QtWordsInPortuguese, in its own unit so that main and the tests share it. It returns an owning smart pointer that is null when the load fails. A function returning a QTranslator by value won't work because QTranslator is a QObject and can't be copied. An owning pointer also leaves it to the caller to keep the object alive while it is installed. main holds it in a const auto for the whole run and installs it only when it is non-null. The QLibraryInfo, QLocale and QTranslator includes then move out of main.

The test asserts that the pointer is non-null, with a message naming qtbase_pt_BR.qm and Debian's qt6-translations-l10n. It installs the translator and checks two known strings: QPlatformTheme "Save" should become "Salvar", and QFileDialog "Look in:" should become "Procurar em:". It then removes the translator so that later tests are not affected.